On the 80-column sale receipt, a quantity or amount that is wider than its column still prints whole, but it runs straight into the next figure, e.g. "10,1251.219.326,40". Wide figures should print whole with a blank between them, so the line can still be read.

Today the test in Recibo40 only pins down that the 80-column grid keeps wide values whole. It expects the item line "A-01      UN   10,1251.219.326,4012.345.679,80|". The quantity, unit price and total are glued together because each is put in its fixed column and, when too wide, just spills over the following one with no gap. A figure that is only whole but not apart is as hard to read as a truncated one. I plan to make the layout leave at least one blank between adjacent figures when one overflows, instead of, say, shrinking or truncating the amount.

The updated expectation should then read "10,125 1.219.326,40 12.345.679,80|". The VLR PRODUTOS line should still print as before. The 40-column lines in this test are unchanged. A companion test in another file checks, for amounts at the largest value their columns hold, that the figure prints apart and that no line runs wider than the paper. The separation logic itself, in the print layout, still needs checking against that test.